MendDecimalCommasInPlace examines every byte one at a time looking for the parameter delimiter. Delimiters are sparse, about a dozen in a card's 72-byte data part, so most of that per-byte work finds nothing, and the function runs over every card. Make the scan faster on SSE2-capable builds. The output must stay byte-for-byte identical to today's, and builds without SSE2 must still work.

Right now the function walks text byte by byte. Whenever it meets paramDelimiter[0], it bumps seen and ignores the first skipCount hits. After that it alternates on toggle: one delimiter flips toggle on, the next becomes '.' and flips it back off, and first is recorded along the way. The per-hit logic is cheap. The cost is comparing every byte when hits are rare. I'll move the per-hit logic unchanged into a lambda that takes an index. Then, under __SSE2__, I'll compare 16 bytes at a time against a broadcast of the delimiter, turn the comparison into a bitmask with movemask, and visit the set bits lowest first using ctz and clearing the lowest bit each time. That keeps hits in ascending order, which the seen and toggle state depends on. I'm not using a memchr loop because it would cost a call per hit, and there are roughly a dozen hits per card.

A scalar tail loop finishes whatever is left, so sizes below 16, and non-SSE2 builds, behave exactly as before. Writing '.' in place can't disturb the scan. The block is already loaded, '.' isn't the delimiter, and the write only touches positions at or behind the scan. A test should compare results against the old scalar behaviour at several sizes: 0, 15, 16, 17 and 72. It should put delimiters at the edges of the 16-byte blocks, use several skipCount values, and start toggle both true and false.